When an S3M module is imported, it plays by this program's own effect rules. Where Scream Tracker behaves differently, such as with sample offset, arpeggio, vibrato, tremor, pattern loops and note delay, playback sounds wrong. An imported S3M song should carry and follow the S3M rules, as MOD, XM and IT imports do.

The S3M reader builds a Song from the header and patterns, but as far as I can tell nothing records which format quirks the player should follow. So the player probably falls back to its native semantics, and effects that Scream Tracker handles differently come out wrong. Song already has a playBehaviour bitmask, and I'm having the S3M reader set the flags that describe its format. A per-format branch inside the player would not work, because it would lose the rules once a song is saved in another format. For S3M the flags are OffsetNeedsNote, ArpeggioFromBase, WavesWaitFirstTick, VibratoStartsDown, WavesRestartOnNote, TremorPlusOne, LoopStartMovesOn, LoopStartPerPattern and DelayHoldsEvent.

The mod, xm and it readers already have the same treatment, each with its own set. The player then has to check each flag, which still needs a look. The test should build a minimal S3M with one empty pattern, read it, and check that playBehaviour equals exactly that set. An exact match, not a test for single bits, keeps a flag from being added or dropped unnoticed.